Building the calendar's day and week icons copies the pixels of every cell out of the captured grid background, about forty separate copies each time the month is laid out. The wallpaper's desk-rectangle extraction copies in the same way. The pieces should reuse the pixels of the one background picture instead, so rebuilding costs less memory and time. They must still read exactly as before.

In BuildDayIcons I take the grid background from Captures.Grid(), or LastGridBackground if that is null. Each day icon and week piece is then background.copy() of a device-pixel rect from DeviceRect, and the piece is given the ratio. Every one of those is a deep copy, even though a piece is only a window into pixels that already exist. I want a helper next to DeviceRect that returns a QImage built over the original's scanlines, with the original's stride. A heap-held shallow QImage keeps the data alive, and a cleanup function deletes it. Painting into the piece then detaches it, so the source is never written. If the part is empty, not wholly inside the picture, or the depth is not whole bytes (Mono, for example), the helper falls back to copy(), which gives black beyond the edges. The colour table and the ratio have to be carried over to the view.

A view holds a reference to the source, so Compose must allocate a fresh desk when the old one is not detached. Otherwise its first write would copy the whole desk. CopyDeskRect can use the same helper. For tests: the view equals copy(part) for each case; the view shares bits only where allowed; painting into it leaves the source unchanged; it outlives its source. In the calendar, two neighbouring cells in a row should lie 4 bytes per pixel apart in one buffer, since RGB32 is 4 bytes a pixel.